In real-time emulation mode, the card runs on its own thread, but the process's memory is never locked. A page fault during a frame therefore stalls the emulated card, which real hardware would never do. That makes timing behaviour in real-time runs less faithful. The process should keep its memory resident while the card is acquired in real-time mode, and let go of it on release or on a failed start.

Today, port_acquire in real-time mode optionally prepares a raised priority when the card's config sets raise_tool, then calls vmu_realtime_start. If that throws a system_error, it restores priority and returns false with errno set. port_release stops the card thread and restores priority. Nothing pins memory, so the card thread or the polling side can hit a page fault mid-frame, and that shows up as an unexplained pause. I want to lock memory at acquire time, before the thread starts. I'll use a lock_memory helper that presumably wraps mlockall and returns whether it succeeded; that needs checking elsewhere in the project. Its result goes into a new memory_locked field on emu_backend.

Locking can fail, for example for lack of privilege or a memlock limit. I treat that as best effort rather than failing the acquire, which matches how priority raising degrades. The cleanup must be symmetric: call munlockall only when we actually locked, and reset the flag. This has to happen both in the start-failure catch path and in port_release, so a later acquire starts clean. I'll also update the header comment. A test should confirm that a failed start leaves memory unlocked and that the flag is cleared after release.